Running a ROM headless with `--battery` has gaps. When the ROM is named by a relative path and the program starts in another folder, the save file should end up beside the ROM, and nothing confirms today that it does. When the save cannot be written, the run must not look like a success. It should name the file it could not write and end with its own distinct exit status, so scripts never lose a save silently. `--seconds` must also refuse values that make no sense: `inf`, `nan`, huge numbers, and values too small to cover even one frame.

The test helper `runheadless` always starts the program in the test's own current folder. That means no test can run the program from inside the temporary directory and pass it a ROM named relatively, such as `roms/saves.gb`. I want the `.sav` file to land in `roms` next to the ROM. The runner now builds the battery base from `openedpath(options.rom)` rather than the name as typed, probably so the save follows the file that was actually opened. To test this I give the helper an optional folder, empty by default, which prefixes `cd '<folder>' &&` to the command. Quoting with single quotes is enough for the temporary directory names these tests use. The existing callers keep their behaviour unchanged.

For the write failure, the cheapest reliable way to make a save fail is to create a directory named `saves.sav` where the file should go. A file cannot replace a folder, and this needs no permission tricks, which behave differently when tests run as root. The ROM writes 0x5A into cart RAM, as in the existing battery test, so there is something to save. The test must pin down two things: exit status 4, which the runner now reserves for a lost save and which outranks the verdict; and the message "cannot write battery file" followed by the full path. The message reaches the test because the helper merges standard error into the output. The runner sets up its error flag before the machine and frees the cart before reporting, so a failure raised on the final save is still counted.

Finally, I extend the refused-arguments list with `inf`, `nan`, `1e300` and `0.0000001` for `--seconds`. The first three would probably overflow or never finish when turned into a frame count. The last probably rounds down to zero frames, which `--frames 0` already refuses. Each case should be rejected like the other entries in that list.